The placement and colour tests for the registry store say more than they need to. Three small helpers build and read WINDOWPLACEMENT records, each fault table has its own one-off struct, and the colour that was just stored is checked on its own before the table. Storing a text has a separate two-line test. The rule that a bad placement loads as all zeros except the length appears only in the code, not in the comment. I want these tests shorter and their rules stated, with no loss of coverage, so that they stay easy to read next to the platform's own rules.

Today the file has three placement helpers. `Placement` builds a zeroed WINDOWPLACEMENT from four edges. `PlacementOf` reads the window's placement through it. `RectOf` turns a record's normal rectangle into bytes. The placement test sets a rectangle and reads it back as `before`. It then compares the saved value with the first 44 bytes of `before` and checks that the length field reads 0x2c. It also asks once that the rectangle it set is the one it got. Restoring must leave the window at `before`'s rectangle, and loading must give the same one. All of this works, but the plumbing gets in the way of the two rules the test is there to state.

In every use, what the test really cares about is a window's normal rectangle, sometimes right after placing it. So I am folding the three helpers into one `RectOf(hwnd, placed)`. It sets the placement when a non-empty rectangle is given (I test `right != 0`, which is enough for the rectangles these tests use). Then it reads the placement back and returns the rectangle's bytes. Capturing `placed` through this helper also makes it the rectangle the platform reports. That makes the separate "set equals got" check unneeded: restoring must bring back `placed`, and loading must give `placed` as well. The test still needs the whole record to compare against the stored 44 bytes. For that I keep one direct `GetWindowPlacement` into `before`.

The fault table expects a failed load to be a record with only the length set. The old code built that expectation by calling `Placement(0,0,0,0)` and then clearing `showCmd`. That is a roundabout way to say "zeros, length 44". I will value-initialise the record and set `length = 44` directly. I will also write the rule into the test's comment, because a caller relies on it. The faults themselves stay the same: short, long, text-typed, a wrong length field, and missing. For each one, restore returns 0, the window stays where `moved` put it, and load gives the zero record.

The local structs `Fault` and `Read` become `std::tuple` arrays taken apart with structured bindings. Other test files are moving to tuples too, and these tables have no behaviour of their own. In the colour test, "Colour" itself becomes the first row of the table, with `GetColor` and `ReadColor` both expecting RGB(1,2,3). The hand-written pre-check then goes away. The other rows keep their expectations. Eight bytes read as nothing. Three bytes fill only the low bytes of the target. "abc" with its stored NUL reads as 0x00636261. A missing value gives 0, or leaves 0xAABBCCDD as it was.

The string test is only a store plus a `probe::Text` comparison. I am moving it into the colour test and giving that test a comment covering both rules, so I drop the separate test. In the open/create test, the `probe::Exists` check right after `OpenOrCreate` is redundant: the next line's `Open` returning 1 already shows that the key is there, so I remove the check.

Nothing outside the tests changes. What they must still pin down is this: the saved record is exactly the 44 platform bytes, starting with a length of 0x2c. Restoring it leaves the window where it was placed. No malformed or missing value ever moves the window, and each one loads as zeros with only the length set. Colour reads take at most four bytes, of any type. The "Nowhere" case must still write nothing.